Today `--destination` (`-d`) is rejected unless the folder already exists, so a scripted or typed run into a new folder fails at once. Instead, a missing destination folder should be created. With `--yes` it is created without a question. Otherwise the user is asked on the terminal first. A path that names an existing file must still be refused.

Right now the option parser refuses any `--destination` that is not an existing directory. So RunPage in this file only ever sees folders that exist. Once I relax the parser to accept a path that does not exist and reject only an existing non-folder, RunPage has to create the folder itself. It should do that first, before entering protected layout or loading the page, so a refusal fails early with the usual Fail path. I am putting the creation logic in a small separate helper, EnsureDestinationFolder. It takes the path, the `yes` flag, a yes/no question callback and an error string. RunPage passes TerminalYesNoQuestion. Creating the folder silently in the parser would skip the user's consent, and asking from there would mix prompting into argument parsing.

The edge cases: without `--yes` and without a way to ask, the helper fails with a message that points to `--yes`. A "no" answer leaves nothing on disk. Nested missing parents are created with `--yes`. A path that goes through a file, or is a file, fails without asking. The test should pin all of these down, plus how many questions are asked and that the question names the path. The usage text also needs a line describing the new behaviour.